Several test files each write out the same list-file XML wrapper and shell-entry markup by hand: the declaration, the list root and the tab-indented shell elements. This file builds its two-entry fixture and its numbered-entry list that way. Fixtures should be built through one shared helper, so the format lives in one place and the tests stay in step.

Right now this file has a raw string constant, twoEntries, holding the iso-8859-1 XML declaration, a list root and two shell elements. One of those elements has a command with escaped control characters. listOf(int) concatenates the same header, a loop of shell lines with description "entry N", command "true" and message "false", and the closing tag. The shared header in tests has head, tail and line already, and other tests use them. The duplication here is the only reason this file differs.

I'll include tests/list_file.h. I'll build twoEntries as a std::string from list_file::file wrapped around two list_file::line calls. listOf will gather lines and hand them to file. twoEntries can't stay a const char* because the helpers return std::string, so its uses probably need a check. The command printf '\r\t\n' goes through line as a plain string. I still need to check whether line escapes attributes, which would change the bytes. The render tests that read these fixtures should behave exactly as before.